Every check context currently records a numeric id for the thread that runs its body. Getting that id costs a thread-id lookup each time a check starts. The same id is then compared later, including from crash reporting inside a signal handler. I want to know whether the calling thread is the body thread without any thread-id lookup at check start, and the answer must be readable from a signal handler. Threads that the body starts must not count as the body thread. Separately, the docs should say plainly when a thread's context slot is emptied.

Today CheckContext takes a `long body_thread` in its constructor and keeps it in `body_thread_`. It exposes that value through `body_thread()`, and `on_body_thread()` is presumably a comparison against the caller's thread id. So whoever builds a context must look up the current thread id, and the tests do this through `current_thread_id()` and fake a foreign thread with `+ 1`. I want to take the id out of the context entirely. Instead, the thread that runs a body gets a mark in its own thread-local storage: a `BodyThreadMark` that takes the context in its constructor and keeps the previous value. `on_body_thread()` then becomes a check of whether the calling thread's mark points at this context.

I am not reusing the inherited check-context slot for this, because started threads inherit that slot through the thread start guard. A mark that is not inherited is what separates the body thread from the threads it starts. Saving the previous value lets marks nest and restore correctly if one body runs inside another on the same thread. A plain thread-local pointer is also fine to read from a signal handler, which matters for the last-report path.

Because the slot's lifetime is worth stating, I am also documenting that the check-context slot is not emptied when a thread ends. A thread that may end while holding a context calls a new `release_check_context_slot()`, and where thread ends happen still needs a look. Callers of the old constructor and of `body_thread()` need updating. The last-report test should build contexts with the shorter constructor. It should write a report under a mark, which counts as the body thread, and write another with no mark, standing in for a started thread.